A non-zero heading offset is shown today only as a short "Heading N°" item squeezed into the status bar counts, where it is easy to miss and does not say what it does. The offset should appear next to the bearing it turns, and in the About window, as a plain sentence.

Right now showCounts() appends "Heading %1°" to the backlog label whenever headingOffset is not 0. It sits with the bad-record and bad-line counts, and showCounts() is called at start-up and from applyOptions(). The counts label is a strange place for a setting, and the note label beside it keeps a 60-pixel minimum that crowds the counts. I am moving the heading into a separate showHeading(). It sets the bearing readout's tooltip to "Heading offset: X° added to every bearing", or clears it when the offset is 0, and it hands the same line to the About dialog when one exists. The constructor and applyOptions() call showHeading() in place of showCounts().

The About dialog is created lazily, so aboutDialog() also has to call showHeading() right after it is built. Otherwise a dialog opened after options were applied would have no heading line. AboutDialog needs setHeadingLine(). That line goes under the settings path in the label and in the copied text(), and the dialog and its settings label grow by 14 pixels to make room while its OK button moves down by 14. The reference sizes must change with them. I am setting the note label's minimum width to 0 because the counts should win space; the tooltip still holds the whole note. The test should check the readout tooltip for the none, zero, set and unparsable cases. It should also check that the About text ends with the heading line only when an offset is set.